The convert command writes the statement without checking the organisation's account (ACC in CONFIG.INI). When that account is missing or does not fit the template, the statement goes out with an empty or wrong РасчСчет and nothing is said. The command should report it as a problem, and the checks and totals should take that account into account.

Today RunConvert builds CliChecks from the table alone and only opens INIStorage from options.ConfigDir afterwards. The totals and findings printed to stderr therefore know nothing about the organisation's account. If ACC is empty or does not match what the template needs, the output's РасчСчет comes out empty or wrong, and nothing reports it. I want to read the account from settings before the checks start and pass it to CliChecks. That lets the totals split income and outgo for that account and lets the checks flag documents that are not of it. I also want to ask TemplateAccountProblem whether the account fits templatePath.

A problem found this way should not stop the run. The statement is still written, but the reason is printed through CliError with the main INI file's native path, and problems is incremented. That way --strict still gives exit code 4, which the help text needs to mention. The INIStorage is created once, before CliChecks, and reused afterwards for formats. Tests should pin down three things. With no ACC, convert writes the file, prints the message naming the INI file, and exits 4 under --strict. With a valid ACC, no message appears. Totals and findings should reflect the account that is passed in.